Several sources have drifted from the project's automatic formatting: hand-aligned trailing comments, wrapped lambdas and initializer lists, nested conditional chains and test data rows are laid out differently from what the formatter produces. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The main window's timer handler, its Refresh method, the command and field structs, the config-path helper and two window test classes are all written in a layout that the formatter, probably clang-format with the project's settings, would rewrite. In TMainForm::MainTimerTick the QTimer::singleShot call opens a lambda and closes it over three lines. In Refresh the long std::initializer_list of widgets whose enabled state follows c.SubtitleCommands is packed several names per line, and the third branch of the cbEntire check-state conditional sits one column off from the branches above it.

The cause is only that the code was edited by hand, or by an earlier formatter run with different settings, and never reformatted. Nothing is broken at runtime. The cost is that the next person to format a file touched for a real fix pulls in these unrelated hunks. So the sensible move is a dedicated pass that does nothing but accept the formatter's output for each affected file.

I could hand-tune the layouts to something I like better, for example keeping the widget list in Refresh packed instead of one name per line, but that would be undone by the next formatter run, which defeats the point. Adding format-suppression comments around the list would also work but scatters exceptions through the code for no real gain. Accepting the tool's output as-is, even where it looks less compact, keeps the files stable under repeated formatting. The same goes for the test data rows built with QTest::newRow and chained insertion operators: the formatter splits them unevenly, and I leave that rather than fighting it.

The edge cases are all about not changing meaning. The widget list in Refresh has to keep every entry, from SaveAsTypeLabel through btnRemoveComments, in the same order; the conditional choosing Qt::Checked, Qt::Unchecked or Qt::PartiallyChecked from doc_->EntireMode must keep its branches intact; the singleShot delay of 50 and the captured doc_ and argumentFile_ use must stay as they are. In the structs only the alignment of trailing comments moves, so default values like MultiplyValue "1" and FrameRateText "25" are untouched. String literals in the tests, such as the expected problem messages, must come through byte for byte.

No new test is needed since nothing observable changes. What should pin this down is that the existing window tests, including the argument-file and problem-highlighting cases, still pass unchanged, the project still builds, and running the formatter again over these files leaves them unchanged.